A reader's lend history can run to thousands of rows, and opening or paging through it in the reader info window is noticeably slow. Much of the time goes into building each 25-cell row and into the grid's per-cell colouring, which costs seconds once a list reaches a few tens of thousands of rows. The page should fill quickly and show exactly the same cells and colours as it does today.

Right now subShowPageLendHist builds each row's QStringList from an initializer list of 18 cells: the line number, columns 0–2, the title and author from the brief record, the formatted dates, the location names and the rest. It then appends columns 17 through 23 one at a time, so every row ends up with 25 cells. Because the list starts at 18 and grows, it reallocates several times per row, and the final rows.append(cells) copies the list instead of handing it over. I'll reserve 25 up front, stream the same values in the same order, and move the list into rows. The cell order and the RedrDateTimeLend and GetLocationName conversions must stay exactly as they are, so the columns don't shift.

The larger cost is in the grid. Every coloured cell creates a CellStyle entry in the row's hash just to hold back and fore, and long lists colour every cell. I'll take the two colours out of CellStyle and store them per row as column-indexed colour vectors that stay empty until the row's first colour is set. The range setters become one fill per row, and ClearData and ClearAll must empty these vectors along with style. Column moves, row inserts and sorting probably need a look so the vectors travel with their cells. A test should cover a range given corner to corner in either order and clipped to the grid, a column added later starting with no colour, MoveCol carrying colours along, AddRow above keeping colours with their row, and ClearData wiping them.